The burn-variant test that checks a site that cannot be reached only covers one way of failing. It makes the adapter refuse the first select of site 1. Every burn variant also has to cope with the adapter refusing the power-on, with the connect's transfer failing, and with the connect's reply being lost. In each of those cases the site must be shown empty, must not be counted, must be named in a log line, and must still sound the fail tone. The test should cover all of these failures for every burn variant, so that none of the paths can quietly pass a part that was never programmed.

Right now ASiteThatCannotBeSelectedFailsTheRun makes one clean run per worker and locates the first 0x3A select of site 0 with FirstExchangeOf. It then repeats the run with failSetAt aimed at that set. It checks that the counters come out as {1, 1, 0} and that the two 800 Hz fail tones sound. It never checks what happens when the select succeeds but a later step of reaching the site fails. It also never checks whether a log line names the site or what the site's icon shows.

When a site is reached, the adapter sees select, power-on and connect as three sets in a row, and the connect gets an answer. To inject a fault at any of the four points, I need the clean run's full exchange log, not just one index. I'm keeping the clean run but saving bench.adapter.exchanges(). I'm handing the location work to a helper, FailReach, which takes the site and a ReachFault value. It finds that site's first select in the log, asserts that 0x39 comes next and that the set after it is 0x00 or 0x3D, and then calls failSetAt on the select, the power-on or the connect, or failGetAt on the connect's reply. This is better than calling FirstExchangeOf once per command, because it ties all four points to one reach of one site. The assertions also make the test fail loudly if some variant ever orders these steps differently, rather than injecting the fault somewhere that doesn't matter. The same helper should work for the SiteSteps cases, which cover the same faults for the site-by-site burn and verify.

I'm keeping the select fault on site 0 with no log line expected, because the current expectation is that a refused select is silent. The other three faults go on site 1. I expect "Power on fail at site 2!!!" for the power-on, and "Connect fail at site 2!!!" for both connect faults. Putting them on the second site also shows that a failure there still fails the run after the first site has gone well.

For every fault in every variant the test should check four things. The counters are {1, 1, 0}. The log lines containing "fail at site" match exactly. Icon 1103 + site is 152. The tones are {800, 100} twice. Checking the icon ties the "shown empty" claim to a real value. Comparing the log lines exactly catches both a missing line and a duplicated one.

I'm also rewriting the comment above the test so it lists select, power-on and connect, and says that the run names the site and fails however the other site goes.